The Qt key windows receive keys as X11 native codes (evdev plus 8), but keyboard handling works in PC scan codes with an extended flag. There is no way to turn an evdev key into a scan code. This is needed so that a key pressed in the Qt windows resolves to the same physical key as on Windows.

PcScanCode can already map a scan code and extended flag to an evdev code through EvdevKey, and to a virtual key through PlaceVirtualKey and kPlainVirtualKeys. It has no reverse mapping. The simplest way to get one is to walk every code from 1 up to kPlainVirtualKeys.size(), first without E0 and then with it, and return the first code whose EvdevKey matches. A reverse table kept by hand would drift away from the forward mapping, and a scan is cheap for a table this size. Trying the non-extended pass first means a plain code wins when both forms would match. Evdev 0 means no key, so the function returns false for it.

Two physical keys are a trap. Print Screen and Pause share evdev codes 99 and 119 with the codes they send while a modifier is held (SysRq with Alt, Break with Ctrl). A blind search could return the modifier form. So these two are pinned first: 99 maps to extended 55, and 119 maps to plain 0x45. A test should round-trip ordinary keys such as Insert (extended), check that 99 and 119 give those exact results, and check that 0 and unknown codes return false.